In the write-back tests, guest-side edits made through the test helper's in-image writer (overwriting part of a file, truncating a file) give no sign when they fail. If the named file is not found or the edit cannot be made, the test goes on and checks write-back behaviour for an edit that never happened. It can then pass or fail for the wrong reason. Each such edit should report whether it worked and why not, and every test that relies on one should check that and show the reason when it fails.

Today the conflict, claims, links, names and contents tests get the helper through `g.fat()` and call `overwrite(name, offset, bytes)` or `truncate(name, size)` as plain statements. Nothing looks at the outcome. Setup that does return something is already checked: `create` and `move` give an `Item`, and the tests assert on `.found`. The byte-level edits are the gap. If, say, `overwrite("secret.txt", 10, ...)` finds no file, the host-chmod test still runs `finish` and checks modes. The result then says nothing about a guest edit.

I want `overwrite` and `truncate` to report success, and the helper to keep a readable reason for the last failure in `error()`. Each call site then becomes `EXPECT_TRUE(... .overwrite(...)) << ... .error()`. I use EXPECT rather than ASSERT so the test still runs `finish` and prints its output next to the failed edit. That should help when the cause is in the image rather than the helper. I reject the other option, having the helper abort or throw on failure. That would hide the reason behind a generic crash, and it would not fit how the rest of the setup is asserted in the test body.

While I'm reshaping this type I'm also renaming it, `FatImage` to `FatWriter`, since what the tests use it for is writing into the image the way a guest would. Its `type()` accessor becomes `fatType()`, because a bare `type` on a writer reads ambiguously. The rename touches every test that names the type or its nested `Item`: the claims, contents, conflicts, links and names files at least, plus any others that use it, which still need a look. In the FAT12/16 contents test, `ASSERT_EQ(f.type(), cfg.type_of_fat)` follows the new name. The rest of the helper's interface, such as `at`, `atShort`, `chain`, `writeAt`, `rawFat`, `stampOf`, `clock` and `stopMirroring`, keeps its meaning.

Edge cases: the reason in `error()` has to name the file and what went wrong, such as not found, an offset past the end, or out of space. A bare "failed" would make the streamed message useless. Calls that already had their results checked stay as they are. `remove` and `writeAt` are still called without checks here, so whether they deserve the same treatment can wait. What a test should pin down is simply that every guest-side overwrite or truncate a scenario relies on succeeded before write-back is judged. A failure should then point at setup, with the reason printed, rather than at the write-back logic.